Several test fixtures and tools each keep a hand-written loop over the screen's children that dynamic_casts each one to find an open FileDialog or MessageDialog, sometimes matching a title. The copies have drifted apart. One shared way of finding dialogs on a screen should replace them, so the fixtures stay short and behave alike.

In this fixture, open_dialog walks screen()->children() and returns the first child that casts to zelui::FileDialog, or nullptr. The same pattern appears across other suites with small differences: some filter by title ("Replace file", "Error"), one also requires visible(), and two walk a copy of the children, one of them because answering a box removes it from the screen. I am moving all of them onto a shared header, screen_dialogs.h, with dialog_on for the first match and dialogs_on for every match. I prefer that to a member on the screen class because this is test and tooling code.

dialog_on<zelui::FileDialog>(*screen()) with no title should return what the old loop returned. Two points still need a look. The helper's title path must keep the visibility check that dialog_titled relied on, or it must be clear that dropping it is harmless. dialogs_on should return a collected list, so callers that answer boxes while walking stay correct. The existing tests that use open_dialog should pass unchanged.